Animation completion handlers run in the middle of the animator's own bookkeeping. A handler that starts a new animation, or removes another view's animations, can change the running list while a frame tick or a cancellation loop is still walking it. A handler that holds the last reference to a view can destroy that view while the view's own setter is still executing. Tearing down an animator whose pending completions own views can also re-enter it during destruction. Completions should see a consistent animator, views must outlive the calls they make, and teardown must be clean.

Today `finish` removes a record from `running_` and, when it was the last record of a started group, calls `settle`, which runs the group's completion on the spot. `finish` is called from inside `tick`'s index loop, from `removeAllAnimations`'s loop, from `recordFrameChange` when it replaces a running frame record, and from the end-work timer. Any user code that runs there can push to `running_` or erase from it, which breaks the indices those loops are using. `tick` also collects raw `Running*` pointers for the frame pass and only checks `alive.expired()` before later touching `r.view`. If a completion drops records or views in between, those pointers are left dangling.

The second problem is lifetime. `recordChange`, `recordFrameChange` and `removeAllAnimations` are reached from a view's setters or from the view itself. If a completion closure captures the only strong reference to that view, running it and then letting the closure go destroys the view while the caller is still inside one of its member functions.

My plan is to make `finish` run no user code at all. When a group settles and has a completion, `finish` only appends the group to a new `settled_` queue. A single drain, `runCompletions`, then runs at the end of each entry point, once `running_` is consistent. I considered posting every completion to the main loop instead. That would change timing, though, because completions currently fire exactly when the end work fires, and I want to keep that. So the drain takes an argument saying when to release the closure. From the timer paths (`tick`, and a new `ended` helper that both end-work lambdas share) it can be dropped at once, because no view method is on the stack. From `recordChange`, `recordFrameChange` (including its early non-animating return) and `removeAllAnimations`, the spent closure is moved into a no-op task posted to the main loop, so the view outlives the call. The drain pops each group and moves its completion out before calling it, so re-entrant calls see an empty slot and a shrinking queue. `recordChange` needs restructuring: the presentation-only path must no longer return early, so that completions settled earlier in the function still run.

In `tick` I want strong copies. I will hold `shared_ptr<Running>` for the frame pass, and lock `alive` into a local vector of views for the whole tick, so nothing can end a record or a view while the tick is using it. `finish` should likewise lock `alive` rather than test `expired()` before dereferencing `view`.

Teardown is the last case. A group's completion may own views, and their destructors call `removeAllAnimations` on the animator being destroyed. So the destructor should move `running_` and `settled_` into locals and clear the members, then pop the locals one element at a time without running completions. Any re-entrant call then finds empty containers. Declaring the destructor also means deleting copy construction and assignment and defaulting the constructor. The header also has to declare the `settled_` queue, the `Release` choice, `ended` and `runCompletions`, and drop `settle`.

Tests should pin down several cases. A completion that starts a new animation from within a tick must work, and so must one that calls `removeAllAnimations` on another view mid-tick. A completion that captures the last reference to the view whose setter cancelled its animation must leave that view alive until a later main-loop turn, and then release it. Completions of several groups settling together should run in settlement order, each exactly once. Destroying an animator whose pending groups own views must neither crash nor run any completion. The timing of a completion at an animation's natural end should stay unchanged.